Two of our Windows-only file modules each carry their own private copy of the same two helpers: one turns a Windows error code into readable text for messages, the other converts a path to native form for the Win32 calls. The copies are identical today, and one keeps a comment the other lacks. They can drift apart, so the same failure could be worded differently depending on which module reports it. I want one shared definition that both modules use, so error wording and path handling stay the same everywhere. Messages and behaviour should not change.

Right now the atomic writer has a `describe(DWORD)` and a `native(const QString&)` in its anonymous namespace. The file-system module has the same pair in its own anonymous namespace. `describe` asks `FormatMessageW` to allocate a buffer with the system's message, trims it, falls back to "Windows error %1" if the length is zero, frees the buffer with `LocalFree`, and chops one trailing full stop. The writer's copy explains why the stop goes: the system's sentences end with one, and ours are embedded inside other sentences. `native` is just `QDir::toNativeSeparators(path).toStdWString()`. The bodies match line for line, so this is pure duplication.

The risk is drift. If someone changes the fallback text, passes a language id, or stops chopping the stop in one copy, the writer's failures and the file-system module's failures will read differently. Both reach the user through messages like `errors::Outcome::failed(path, ...)` and `CreateFailure`/`FolderProblem`. The wording should come from one place.

I'll move both helpers into a small shared Windows header in the files area and give them clearer names: `describeWindowsError` and `nativePath`. The bare names made sense inside one translation unit. Once shared, `describe` is too generic to sit in the `files` namespace. Each module then includes the new header and drops its local copies. The call sites just switch names: `CreateFileW`, `GetFileAttributesW`, `DeleteFileW`, `CreateDirectoryW`, the rename buffer in `renameOver`, and the `ERROR_DIRECTORY`, `ERROR_FILE_EXISTS` and general error outcomes in `write`. I could leave one copy in place and have the other module include that module's header. But that couples unrelated modules, and it exposes helpers that are really about Win32 plumbing. A dedicated header is the honest home.

The helpers have to live in the `files` namespace, not an anonymous one, so unqualified calls from both files still resolve. I need to decide whether they are inline in the header or defined in a source file. `describeWindowsError` pulls in `windows.h` types and Qt strings either way. A source file keeps `FormatMessageW` out of every includer. If I add one, the build lists need it, and only on Windows. I'll keep the full-stop comment with the shared definition so the reason survives the move.

Behaviour has to stay the same in a few places. When `FormatMessageW` fails, `text` stays null, and `LocalFree(nullptr)` is harmless, as it is now. Only one trailing stop is removed. Trimming happens before the check, so the CR/LF the system appends doesn't hide the stop. `nativePath` must still produce a null-terminated wide string, because `renameOver` sizes `FILE_RENAME_INFO` from `name.size()` and relies on the zeroed buffer. Other Windows sources may have their own `native` or `describe` copies too. They probably should adopt the shared pair as well, and that needs a look.

For tests, I'd pin down the shared helpers directly. Describing `ERROR_FILE_EXISTS` should give non-empty text with no trailing full stop and no trailing whitespace. An unassigned code should give exactly the "Windows error N" fallback. `nativePath` on a forward-slash path should return backslashes. The existing writer tests should keep passing unchanged: an empty path or a trailing separator still reports the directory-name error, and `Existing::Keep` on an existing file still reports the file-exists text. That shows the move did not alter what users read.